Some headers and sources are out of line with the project's formatting style. Member lists wrap at the wrong point, and trailing comments on neighbouring fields don't line up. A clean formatter pass should leave the tree unchanged, so these spots need to be brought into conformance without any change in behaviour.

The DefaultInputFields struct wraps its string members so that BoltsperRow sits on the second line, even though it still fits within the column limit on the first. In OptionsFields, the trailing comments on loadInputForm, viewChildWindow and printModuleHeader are aligned two columns short of the comment on skipExportQuestion. The formatter wants the first line filled as far as the limit allows and all four comments aligned to the longest declaration. Nothing semantic is involved. Member order, types and default values stay exactly as they are, so the layout and the aggregate initialisation of these structs are unaffected.

I am fixing this as a whole-tree formatter pass rather than hand-editing this one file, because the same drift probably exists elsewhere. The ParmField enum, switch case bodies and long initializer lists elsewhere get the same treatment in the same pass. No test is needed beyond building and running the existing suite to confirm nothing moves. A formatting check in CI would keep this from recurring.